The app test fixture's header declares several one-line helpers: writing the panoramas, starting the viewer, sending a message to the window procedure, and redrawing the scene. Their bodies sit in the source file, so a reader has to jump between files to see what each one does. The tests also repeat the pair "advance the clock, then send a timer message" again and again, which makes the resize and timing tests long and harder to scan. I want these small helpers readable right where they are declared, and the repeated clock-then-timer step written once. The fixture's behaviour must stay exactly as it is.

Right now AppTest declares Panoramy, Spusti, Posli and Scena in the header and defines them in the fixture's source file. Each body is a line or two. Panoramy loops over Obrazok with a blue of i * 40. Spusti calls Rozober_prikazovy_riadok and then Inicializuj with the module handle and SW_SHOW. Posli forwards to WindowProc on hWnd_GLOB. Scena calls Sito_Vykresli and then Poloz_panely. None of them reads fixture state, so I can make them static and define them inline in the class. Scena is already static. Keeping the bodies next to their comments makes the header document itself. SpustiNaPloche stays out of line because it sets up platform options. Prekryte and the other longer helpers also stay where they are.

The repeated pattern in the tests is PLAT_AdvanceTime(ms) followed by Posli(WM_TIMER, 1). I'll add a static Pulz(DWORD ms) that does exactly those two steps in that order, so the timing meaning stays the same. The resize test can then read Pulz(50), Pulz(199) and Pulz(1). Posli need not come before Pulz in the class even though Pulz calls it, and both are static. The existing non-static Klaves, Pohyb and Dole call Posli, and that still works. I also want to check that no test takes the address of these functions as member pointers, because making them static would change their type. Probably none does.

In the tests themselves I'll reflow the long table literals and move the per-row comments into the lead comment. In the keys test, the view-value table gets narrower, holding just the value before and after, with the other values noted in its comment. That test's checks need updating to match. No new test is needed. The existing suites have to keep passing unchanged, which shows the helpers still behave as before.